Pasting into the journal's table view does not work the way it should. Ctrl+V on a cell does nothing useful. Inside an open cell editor, a value copied from a spreadsheet arrives with the line break that ended its row. A copied row of several cells goes into one field as raw text instead of filling the record's fields. The editor's right-click Paste has the same faults. Paste should behave like a paste into the record. One value goes in at the caret and starts an edit. A row of cells fills the fields from the current column onward, in the order the user sees them. Database errors are reported.

Today the view handles Ctrl+C itself through CopyRecords when no editor is open, but it has no matching Paste. A Ctrl+V on a plain cell falls through to the default key handling. When an editor is open, the QLineEdit made by the delegate pastes the clipboard's text as it stands. A spreadsheet cell comes with a trailing line break, and a copied row comes as tab-separated text. Neither is what the user wants in one field. The record also doesn't go into edit mode: that only happens from textEdited, which a programmatic change doesn't emit.

I'll add a single TJournalTableView::Paste that works from the editor's index when one is open and from currentIndex otherwise. It returns false for an invalid or non-editable cell, so the normal handling still applies there. It reads both the HTML and the text from TMyClipboard into a paste block. If an editor is open and the block is not a table, it inserts EditorPasteText(text) at the caret. That is the clipboard text with one trailing LF, CRLF or CR dropped, and left alone when the rest still has line breaks. It then emits textEdited itself, so the existing connection puts the query into Edit as typing does. Otherwise the block goes into the record across its fields through PasteIntoRecord with pdAcross.

The field list has to follow the header, not the model. It starts at the cell's visual index and walks to the end, mapping each visual position to its logical column and skipping hidden sections. The query may sit on another row than the index, so I move it with SetRecNo when RecNo() - 1 differs from the row. An EDatabaseError becomes the result's message, which goes to fOnError. If something was written while an editor was open, I close it with RevertModelCache so its stale text does not overwrite the pasted value.

Hooking the editor is the awkward part. QLineEdit::paste isn't virtual, so I can't override it. Instead the delegate's eventFilter catches a KeyPress matching QKeySequence::Paste on fEditor and asks an OnPaste callback; only when that returns true is the key swallowed. The context menu needs its own path. The editor gets a custom context menu built from createStandardContextMenu, and its paste action is rewired to OnPaste, falling back to line->paste(). Finding that action is version-dependent: newer Qt names it "edit-paste", and older versions can only be matched by the translated "&Paste" text with the shortcut after the tab cut off. If neither matches, the menu stays as Qt built it. The menu deletes itself on close.

In the view's keyPressEvent, the Paste branch goes right after the Copy branch and runs only when no editor is open and Paste() took the key. Otherwise the event continues as before. The constructor connects fDelegate->OnPaste to Paste. The header needs Paste declared, and the delegate probably needs OpenEditor and EditorIndex accessors; I need to check whether they exist.

Tests should pin EditorPasteText down, since that rule is easy to get subtly wrong. A single cell loses its LF, CRLF or lone CR. An empty cell of just "\r\n" becomes empty. Plain text is untouched. Multi-line text keeps everything, including a trailing break. "a\n\n" stays as is, because only one break is ever dropped and what remains still has one. Empty input stays empty. Beyond that, a paste over moved and hidden columns is worth checking against the field order the user sees.